The bench simulator's printers can walk away while the tool is still talking to them. Once a printer's settings have changed, frames that arrive afterwards no longer count as activity, so it leaves a fixed time after the last change even if the tool keeps polling or verifying it. A printer should stay on the bench as long as it is being spoken to, and leave only after it has had neither a change nor a frame for the idle period. The kill-and-resume bench test should also confirm that the resumed run's JSON output and event stream follow the schema.

In `Simulator::leaving()`, `lastChange_` is refreshed on new frames only while `changed_` is false. After the first settings change, only further changes move it. So a printer that the tool keeps querying still leaves `leaveIdleMs` after its last change. That is not what a real printer on a bench does, and the tool can lose it mid-conversation. I'll refresh `lastChange_` on every new frame, whatever `changed_` says. The leave condition stays as it is: changed or spoken to, and idle for `leaveIdleMs`. The comments on `lastChange_` and on `leaveIdleMs` in `SimOptions` need rewording to say "no change, no frame".

This makes frame timing matter for the stream tests. On the serial path the factory address is asked every 500 ms, so an idle limit of 300 ms would still let the printer leave between two polls. I'll set `--stream-idle-ms` to 600 for serial, above the poll interval, and keep 300 for UDP. A printer then stays while it is polled and leaves only once the tool moves on. The gap values stay as they are.

I also want the rerun after a kill to check its own output. The test will start the second `Bench` with `--json --events` and check stdout with `plenar::test::schemaProblems`, and stderr as events. Before that I delete `out.txt` and `err.txt`, because they probably still hold the killed run's partial output, which would spoil the check. The existing check that no number is handed out twice, read from `batch.json`, stays.